When a player leaves a boss fight before the boss falls, for example through member 13's area jump out of a boss room, the fight carries into the next room. That room keeps its walls, shut doors, held input and boss music even though it has no boss. Any room that is not a boss room should start outside a fight. A stage with no room should still change nothing at all. This needs a test that covers every room.

Today RunStageSetup returns for a stage outside the table, and otherwise calls the stage's handler if one exists. Only a boss room's handler sets bossRoom, and the gauge clears it only when the boss falls. If a room is left mid-fight, bossRoom stays 1, and the next room's handler never touches it. Everything keyed on that flag then carries over into the next room.

I'll clear the flag in the one place every room passes through. In RunStageSetup, I set bossRoom to 0 just before calling the handler, so a boss room's handler can set it again. I could instead reset the flag in member 13's jump code, but that fixes only the one known exit. Resetting in setup covers any way of leaving a room. There is one exception. SetupEmptyStage deliberately does nothing so the previous room stays as it is, so for that handler the flag must stay untouched too. I compare the handler against &SetupEmptyStage and reset only when they differ. A null handler and an out-of-range stage return early as before. This file now needs the room header that declares bossRoom, and the header comment for RunStageSetup should describe the reset.

The test walks every stage in the table and skips those without a room. For each room it starts with bossRoom set to 1 and runs setup twice, once with nobody joined and once with everyone joined. The flag should come out 1 only for a boss stage with its member not yet joined, and 0 otherwise. The test also counts the rooms, expecting 438, so that a mistake in StageHasRoom shows up. Last, it runs empty stage 13 and checks that the flag stays 1.